When a Paradox table's block chain loops back to a block it has already visited, the reader keeps going around the loop. It returns the same records again and again until a total read count runs out. A looping chain should instead be reported straight away with the existing "corrupted block chain" error, so no duplicated rows ever reach the caller.

Today `loadBlock` guards against runaway chains in two ways. It caps the block number at `std::max(fileBlocks_, 1) + 65535`, and it counts every load in `blocksRead_` against a limit of 65535 per `open`. A chain such as 3 → 5 → 3 passes both checks. It is loaded over and over, and each pass hands out the block's records again, until the counter trips. That produces duplicate rows, and the error only shows up after the damage is done. The counter is also a weak proxy: what actually matters is whether a block is seen twice, not how many reads happen in total.

I'll track the visited blocks instead. `visited_` is a `QList<bool>` that `open` clears and that is filled to 65536 entries on the first `loadBlock`, so every block number from 1 to 65535 has its own flag. A number is rejected if it is at or below zero, above 65535, or already marked. Otherwise it is marked before the read. That fixed upper bound replaces the old bound based on `fileBlocks_`.

The member declaration in the header has to change to match. A test should build a table whose next-block pointer loops back and confirm that reading it fails with the chain error and yields no repeated records. A large, valid multi-block table, probably like the 100000-record fixture, should still read fully.